The desktop notifier pops up one notification when a rocket row arrives, and says nothing more. For a row that alerts, its gift box's opening time becomes known later, once the room has told it. By then the user has often forgotten the first notification and misses the grab. I want a second notification shortly before the box opens, saying how many seconds are left. It should come at once if less than that lead is left, and not at all if the box is already open. Only a bounded number should wait at a time, and a row that is told again must not get two reminders.

Today `OnRow` composes the notification and sends it inline: it reads the clock, builds the actions list (adding the open-room action when there is a url), calls Notify on the bus and records the reply for later action handling. Nothing reacts when a row learns more. The RowSink interface has an `OnRowUpdated` hook that RowLog is also picking up, and that is where the box's opening moment arrives. So the notifier needs to override `OnRowUpdated`. To avoid duplicating the D-Bus call and reply bookkeeping, I'll split the tail of `OnRow` into a `Send(NotificationContent)`. The reminder path then composes the same content, prefixes the summary with the seconds left, and reuses `Send`.

For timing I'll use one single-shot QTimer per reminder, parented to the notifier, and keep them in a deque of id plus timer, oldest first. I'll do this rather than one shared timer with a sorted schedule, because the count is tiny (kMaxReminders is 16). Per-row timers make replacing and dropping trivial. Dropping stops the timer and uses deleteLater, not delete, because the drop can run from inside that timer's own timeout. When the deque is full, the front is dropped, so a newer reminder displaces the one waiting longest. If an update arrives for an id already waiting, that id's reminder is dropped first, so repeats never stack.

The arithmetic needs care. boxOpens is whole Unix seconds, and the clock is converted to milliseconds. I'll clamp boxOpens before multiplying by 1000 so a huge value can't overflow int64. Rows with no alert, no boxOpens or an empty id are ignored. If opensMs is not after now, nothing is scheduled. Otherwise the wait is opens minus lead minus now, clamped to between 0 and INT_MAX, since QTimer::start takes an int. A zero wait fires on the next event loop turn, which gives the "at once when less is left" case. When the reminder fires, it removes itself, runs ForgetPast, and skips sending if the bus is disconnected. It recomputes the seconds left from the clock, floored at zero.

A test should pin down four things. A row whose box opens exactly the lead ahead is notified promptly with the summary "10 秒后开抢 · 超级火箭 ×2" and the usual body, and no reminder is left pending. An already-open row and a non-alerting row leave nothing pending. Telling the same row twice keeps one reminder. Flooding past the limit leaves exactly kMaxReminders pending. The header needs the constants, the Reminder struct, the deque and a PendingReminders accessor for the test.